The editor reaches the track panel, fade editor and tree through a public bag of optional std::function hooks. Any window can fill any of them, and a missing one fails silently. The editor's neighbours should instead be handed to it as typed, explicit partners. Behaviour stays the same: adding tracks, showing properties, relinking tree nodes.

Right now the split host's ShowInTrackPanel first tries the SplitViewsParts showInTrackPanel callback. Failing that, it calls editor->hooks.openProperties if that hook was filled. After adding a track, the host either calls addTreeNode or falls back to hooks.treeTrackRelinked. frmDazudizi fills those hooks, and TrackCommandSet fills openFade and fadeEditorAvailable, all as lambdas scattered across the setup code. I'm replacing EditorHooks with interfaces in EditorPartners.h. The editor owns a TrackWindows and holds a FadeEditorOpener and a TrackTreeUpdates. Setting them is explicit: setTrackWindows, setFadeEditors, setTree.

In this file the host then simply asks the editor: openProperties(track) and trackLinkChanged(number). The editor decides what happens when a partner is absent, so the hook null-checks here go away. The showInTrackPanel member of SplitViewsParts becomes redundant, and I drop it. The addTreeNode branch stays. The surface test now hands the editor a FakeTrackWindows that records calls. It should still see "add" and "properties N" from the double-clicks.